Stepping a script is slower than it should be. Each step re-walks a stack of nested blocks: every loop pass and every function call pushes a block, and exhausted blocks are popped one by one. Loops and conditionals also go through generic statement dispatch on every pass, so tight loops and call-heavy scripts pay overhead that has nothing to do with their own work. I want a step to cost little more than the statement it runs. Everything observable must stay the same: line announcements, block cursors, block counts, error handling, and a finished run staying finished.

Right now TProgram::Next loops over blockList, a TBlockStack of TCodeBlock pointers. It asks the top block to run the statement at its cursor and pops the block when it is exhausted. TLoop::Execute evaluates its condition and, while it holds, pushes its body and returns false, so it stays at the cursor and runs again once the body is popped. TConditional::Execute pushes the chosen branch. A function body enters through runBody, which calls AddCodeBlock. lineToAnnounce scans the stack from the top for a block whose cursor still points at a statement. Every loop iteration therefore pays for a push, a virtual Execute, a pop, and a re-dispatch of the loop statement. Each block also tracks an iInterrupted flag so Init can clear partial evaluations.

The structure is static, so the control flow can be worked out once instead of on every step. My plan is to lay the program out as a flat array of steps before each run. A program counter indexes that array. Each step records what kind of step it is, where a false condition jumps, and the nesting depth. Block ends become jump steps. A function end returns to a position saved on a call stack. That call stack holds only plain ints, and only calls push onto it; loop passes no longer do. Assignments whose runShape is intLeaves or callInPlace get their own step kinds, so the executor calls assignIntLeaves or executeCallInPlace directly without dispatch. Loops and conditionals lose their Execute and keep only evaluateCondition, which therefore has to become public. Keeping the block stack and just inlining more would leave the per-pass push and pop in place, and those are the cost.

Function bodies are laid out lazily the first time they are entered, and the result is appended to the same step array. That is the subtle part. When a statement or condition comes back incomplete, a call has been entered, and the array may have grown and moved. So the executor must not touch the step reference after an incomplete result. It reads target and block only on completion and otherwise returns at once. The program is laid out afresh on every Run because the tree may have grown since the last run.

Behaviour that is visible from outside has to survive. CurInd on a block is still read, so the run restores the resting cursor after each step. A conditional's own block moves its cursor past the conditional while a branch runs, as the old push did. BlockCount used to be the stack size. I can rebuild it from the depth of the current step plus the depths recorded at each pending call site. Line announcement must skip steps that belong to the caller, such as a function end, and take the line of the innermost pending call site instead. A finished program must still refuse to step. Error now calls stop() instead of only setting doStop, so the stepping guard sees it. Because iInterrupted no longer exists, Run calls Init on every laid-out statement so that a fault or stop cannot leave a stale partial evaluation behind.

State changes have to recompute whether stepping is allowed, so SetState needs to update that as well. Finish decides the default return value "0" from whether the run is still active, where before it checked for an empty block list.

For tests, I want to cover several things. Nested WHILE and IF/ELSEIF/ELSE with the exact sequence of announced lines. Recursive and nested calls, including a call inside a condition and a call in an assignment. A runtime error inside a call, followed by a second run that must start cleanly. Editing the program between runs. BlockCount and CurInd checked at chosen steps, and Next called after finishing still returning false. Finally, a timing check on a tight loop to confirm the gain.